The test harness for the brenner program cannot start it with standard streams closed, and cannot act while a prompt waits for Enter. Tests need both, to cover closed-stream startup and a file system that changes while the program is waiting, such as an image folder that vanishes before saving.

Today the header offers RunOptions for env, oneLog, outLimit and columns, plus RunOnTerminal and RunAndSignal. RunAndSignal feeds standard input through a pipe, polls standard output for the marker until a 20-second deadline, then kills the child with the signal. Nothing lets a test close a standard stream before exec. Nothing lets a test do work at the marker and then answer the prompt with a line end. The startup test for an unsavable image currently fakes the failure by putting a directory at chip.bin.tmp. A test that moves the image folder while the prompt waits would be more realistic.

I'll add a `closed` string of descriptor digits to RunOptions. The child closes each listed descriptor after its redirections. I'll also pull the marker wait out of RunAndSignal into a shared helper, so RunAndSignal and a new RunAndAnswer do not duplicate it. RunAndAnswer runs the callback, then writes "\n" to the input pipe. A std::function parameter needs the functional include. Tests should check that the moved folder gives status 8 with chip.bin named on standard error, and that closed-stream runs still keep the status and message rules.